Every command that saves a file (copy, import, export, tune, train) prints its own write failure and then always exits with the same "cannot open" code, whatever went wrong. Failures should be reported the same way everywhere, with one message giving the reason and an exit code that fits the kind of failure, so scripts can tell failures apart.

Right now the storage layer reports write failures through a WriteOutcome that callers fill in. Each caller turns it into text with DescribeWriteProblem. OutputsWritable and WriteOutput do this here, and RunCopy, RunImport and RunTune each repeat the WriteFailedMessage plus ExitCannotOpen lines after SaveToFile returns something other than 1, while RunTrain repeats the WriteFailedMessage line. Storage is moving to a Status with a kind, a message and an error. So CheckWritable and ReplaceFileContents hand back a Status, and the reason already comes as words (NotRegularReason, NoFolderReason and so on). That means I print check.message directly and drop DescribeWriteProblem.

I'm adding one helper, ReportWriteFailure(path, status). It prints WriteFailedMessage and returns ExitCodeFor(status.kind), which is why this file now includes cli/exitcode.h. It returns the code rather than void so the commands can write "return ReportWriteFailure(...)". RunTrain ignores the code because it keeps writing its other outputs. WriteOutput still returns a bool, so RunExport keeps mapping false to ExitCannotOpen for now. The RunCopy file has to include cli/outputs.h for the helper. For tests, CheckWritable should give an empty message with kind Ok for writable paths, and for each case that stands in the way it should give CannotWrite with the matching reason text.